Several test statements in the voucher tests, along with a few lines in other sources, run past the project's line-length limit. That breaks the formatting rule and makes the long SQL statements hard to read in review and side-by-side diffs. These lines should be wrapped so every line fits the limit. Nothing about what the tests do may change: the same SQL must reach the database, the same triggers must fire with the same messages, and the same rows must be inserted.

In the voucher tests, three `h.exec` calls pass their whole SQL as one long literal. Two create the `no_cash` and `no_debt` triggers that raise 'disk full' and 'locked'. The third inserts two rows into `REVEIVED_MONEY`. These lines are what push the file over the limit. The code is correct. Only the layout is the problem.

I plan to split each literal into adjacent string literals on separate lines, which the compiler joins into one string. The one edge case is whitespace at the join. Each first piece must keep its trailing space, so the SQL still reads "BOX BEGIN", "BUYER BEGIN" and "BUYER) VALUES" and never runs together as "BOXBEGIN". A raw string literal or a formatter-off block would also fit, but both read worse and leave the style uneven. Moving the SQL into named constants would pull it away from the assertions it sets up. Splitting at the natural clause boundary keeps each statement readable where it is used.

The same limit catches lines in other files. The expense-book tests have a trigger statement I'll wrap the same way. Some `add<Label>` and `add<CommandButton>` calls and a `setCaption` line need re-wrapping. In the voucher window, `Form_Load` repeats the long last-number caption expression that `showLastNumber` already holds. I'll call `showLastNumber` instead of wrapping a duplicate. That also sets `Label7` to the same `config_.lastNumberLabel` caption the constructor gives it, so the behaviour stays the same. No test needs to change. The existing assertions on `lastMessage`, the `BOX` and `REVEIVED_MONEY` counts, and the search results should all pass unchanged, since the SQL strings are identical once joined.